The spread grid does not tell a key the user types from a keystroke that software sends to it. The typing rules are the CP932 byte limit, the refusal of letters in a number cell and the KeyPress handler's chance to refuse or replace a key. They should act on what the user really types at the keyboard. Keystrokes fed in by a scan or a program should not be mistaken for that.

Amount cells have a related gap. Values past fourteen digits are shown as if exact. They should show the digit-loss marker "（桁落ち）", while the stored value stays exact.

The grid's tests drive typing through one helper, `key`. It sends a QKeyEvent to the open editor, or to the grid when no editor is open, with QApplication::sendEvent. `type` and `enter` are built on it. sendEvent clears the spontaneous mark, so every key the tests send looks like a synthesized one. That was harmless while the grid made no distinction. The grid now treats keystrokes it receives from a scan differently from a user's keyboard, and it can only tell the two apart by whether the event is spontaneous. Probably this is done through the new `typedKey`, `filterTyped(typed, editor)` and `enterPassesKeyPress` paths in the grid. So the tests need a way to send a key exactly as the keyboard does.

I keep `key`'s signature and add a trailing `byHand` flag that defaults to false. Existing calls then keep their present meaning of a scan-like keystroke. When the flag is set, the helper marks the event spontaneous with `QSpontaneKeyEvent::mark`, from a small test header `tests/platform/SpreadGridKeys.h`. It then delivers the event with qApp->notify rather than sendEvent, because sendEvent would wipe the mark again. The other way would be to post real platform input through QTest, but that depends on window focus and the platform plugin. A marked event sent through notify reaches the same target synchronously and keeps the tests deterministic. `type` and `enter` pass the flag through.

Three tests describe user typing and must now say so. In the CP932 limit test, typing "あいうa" past the limit has to be marked by hand, since the truncation belongs to typed input; the following `enter` may stay unmarked because it only commits. In the number-range test, "1a2" must be typed by hand so that the letter is refused and the value becomes 12. In the KeyPress test, the refused "*" and the upper-casing of "ab*c" rely on the KeyPress handler. The closing `enter` is marked there too, because Enter probably also passes through KeyPress now, and that test should model a user throughout.

The edge case I am watching is that an unmarked key in those tests would now take the scan path. Such a test could pass or fail for the wrong reason, so every keystroke that stands for the user must carry the flag. Keys elsewhere that do not depend on the typing rules can stay as they are. Whether some of them ought to be marked as well still needs a look through the other grid tests.

The amount cases change in the same table. The largest exact amount stays 99999999999999 at fourteen digits and still shows as "99,999,999,999,999". From fifteen digits on, the shown text becomes "（桁落ち）". I add a "fifteen digits" case at 100000000000000 to pin that boundary, and the two cases past a double's precision now expect the marker instead of a grouped number. In all three the value column stays the exact digits typed, so nothing is lost from the data, only from the display.

The tests should pin four things. The byte limit holds for typed characters without splitting a character. A number cell refuses letters typed by hand. KeyPress can refuse or replace keys typed by hand, Enter included. The amount display switches to the marker exactly at the fifteenth digit while GetValue stays exact.